Every caller of a part's per-pixel value lookup has to pass a surface point to be filled in, even when it only needs the value and the normal, as most rendering does. That wastes a throwaway variable per call and per-pixel evaluation work. The surface point should be optional.

Today `ZORPart::ValueAt` takes the point and the normal as reference outputs. `MeshPart` always interpolates the point, and `CadPart` hands `&point` to `Evaluate`, which already takes the point as a pointer. I'll make the point a trailing `ZORVec3*` defaulting to nullptr and move it after `normal`, since a default argument must come last. That matches `Evaluate`, so `CadPart` can pass the pointer straight through. I still need to check that `Evaluate` skips computing the point when given null. A separate overload or a second virtual would double the overrides for no gain.

`MeshPart` accumulates into a local and writes through the pointer only when one is given; the normal is still normalised as before. The default lives on the base declaration only, so calls should go through a `ZORPart` reference, which is probably how callers already use it. Existing callers, such as the analytic-surfaces test, need reordering to `normal, &point`. A test should show that the value and normal are the same with and without asking for the point.